The language confirmation on the settings screen mixes languages. After the technician picks, say, Italian, the question is in Italian, but its title and its OK and Cancel buttons stay in the program's current language. The whole question should be in the chosen language, while everything else stays in the program's language until the next start. Each flag on the languages tab should show its language's own name ("Español", "Deutsch", "Français" and so on). Today, when the store link cannot open a browser, nothing happens. The technician should get a message that includes the store address so they can type it on another device.

Today the settings screen's language confirmation is raised with text that is already translated. The tests show the effect. They compare CommonDialogs::ShownMessageKey() with TraduzByLanguage("confirmaAlteraIdioma", Italiano), so the recorded "key" is the translated sentence, not a dictionary key. Only that sentence follows the chosen language. The dialog's title ("Confirmacao") and its buttons ("title_cancel", "title_ok") are probably translated through the ordinary Traduz path, which gives them the program's language. The question someone asks in Italian then has Portuguese buttons, and a technician who only reads Italian cannot be sure which button confirms.

The fix is to build the whole message in one target language. The key, title and buttons should reach the dialog untranslated and be resolved with the chosen language, and the process-wide dictionary must stay as it is. An alternative would be to switch the global language for the moment the dialog is open and then restore it. I am not doing that. It would briefly change every other translated text, and if the technician cancels, the restore has to be perfect. Translating per language inside the dialog keeps the change local. It also means ShownMessageKey can go back to reporting the real key, "confirmaAlteraIdioma", which makes it consistent with how other dialogs are checked. The German case in the AppRun start test has to follow the same pattern: it checks the key, and then separately checks that MessageText() equals the German sentence.

Several edge cases need care. The buttons are shown upper-cased, so the test compares against the Italian translation's toUpper(). The title is one of several QLabels inside TfrmMsgOrva6, so the test collects every label's text and looks for the upper-cased Italian "Confirmacao". It prints all the labels when the check fails. A subtle false pass is possible if the Italian and Portuguese words for Cancel happened to be equal. To guard against that, the test asserts that italiano("title_cancel") differs from Traduz("title_cancel"). It also asserts that Traduz still returns the Portuguese text, which pins the "everything else stays" rule.

The flags are QToolButtons named flag0 to flag(QtdIdiomas-1). They should carry endonyms rather than names from the dictionary, so a technician who cannot read the current language can still find their own. The test pins the exact order: Português (BR), Español, English, Italiano, Português (PT), Deutsch, Français. That order has to match the TTipoIdioma indices used by acnSelectLanguage.

For the store, the screen already opens the link through the injectable FOpenUrl. The existing check only covers the successful case. Now, when FOpenUrl returns false, the screen should show a message. Its text is Traduz("navegadorNaoAbriu"), a space, and the exact address, so the technician can type it elsewhere. That needs a new dictionary entry, and it still has to be checked that the entry exists in every language. After a successful open, no message should appear. The test therefore asserts MessageShowing() is false after the working click. It then swaps in a failing FOpenUrl, clicks again, checks the text and dismisses the message with PressRight, so the later Escape test starts clean.

The tests should pin down these points: the exact endonyms on the flags, the raw key in ShownMessageKey, Italian text, buttons and title in the confirmation, the program language left unchanged, no dialog after a successful open, and the exact text of the failed-open message including the URL. The new QLabel and QToolButton includes support the added lookups.